The tempo meter form blocks while it works out the tempo found in the notes. In a long recording that takes seconds, and the form freezes until it is done. The form should stay responsive. While the tempo is still being found, the line should show the score's tempo with a note that finding is in progress. Once the result is ready, the line should update to show the found tempo and its tooltip.

At present ShowTempo hands the found choices to m_foundScore when they differ, then calls m_foundScore.Current() right away and builds the "found:" text from it. When the tempo search is heavy, that call is what stalls the UI. I am assuming the found-score object can be (or is being) made to compute on a worker and report a Ready() state. Other files have to change with this, and I still need to check that Current() is cheap once Ready() is true. In this form, if the result is not ready, I set the caption and the line to the score's bpm plus "(finding the tempo of the notes...)", clear the tooltip, and return.

To pick up the result later I use a single-shot QTimer every kFoundPollMs. I gate it with an m_foundPoll flag so repeated ShowTempo calls don't stack up timers. The callback only redraws through ShowScore when the form is visible, so a hidden form stops polling. I chose polling over a signal from the worker because it keeps the cross-thread hookup out of the form, and it is cheap at this rate. The timer call takes this as its context, so its callback is not run once the form is destroyed. I move the caption assignment ahead of the early return so both paths set it. A test should check three things: the pending text appears while the result isn't ready, the found text and tooltip appear once it is, and only one timer is outstanding at a time.